When a host restores a state in which neither A/B slot can be used, the plug-in should refuse the whole state, the same way it refuses any other unreadable state. This covers both slots missing, both empty, neither being a parameter tree, or byte counts that are negative or absurdly large. Today the restore applies part of such a state before giving up. It overwrites the preset names, dirty and baseline flags, baselines and the stored slot blobs, so a working instance loses its other slot. Instead, the instance should keep all of its current state.

Right now setStateInformationUnguarded commits things in a fixed order. It sets the slot preset names, reads the flags and baselines for each slot, and decodes and normalises both slot blobs. It copies those blobs into stateBlob under slotStateLock. Only after all that does it call applyStateBlob, first on the wanted slot and then on the other. If both applications fail it returns, but by then the names, flags, baselines and both stored blobs have been replaced. A state the host could not really use still wipes a lived-in instance. The user loses the settings in the other slot, and the editor gets refreshed for a refused restore.

My fix is to do all reading and checking before anything is written. I'll move the blob decoding and normalising up to sit right after the tag check. Then I pick the wanted slot from isStateA, fall back to the other slot if isValidStateBlob rejects the wanted one, and return early if the fallback is also invalid. One option would be to snapshot the current state and roll back on failure. That is more code and would still briefly expose the half-applied state, so I prefer validating first. Once the check has passed, applyStateBlob on the chosen blob should succeed, because it sees exactly the same bytes. I'll keep the call and assert on its result rather than branch on it. This rests on isValidStateBlob and applyStateBlob agreeing, which I should confirm. The case where only one slot is bad keeps its current fallback behaviour.

The existing test expects names and flags to be restored even when neither slot is usable, so it has to be replaced. The new test should start from a lived-in instance and restore states that differ in every attribute. It needs cases with missing slots, empty slots, slots that are not parameter trees, and negative or two-billion byte counts. For each case it should pin that the saved state is byte-identical to before, that no change notification fires, and that both slots can still be switched to. A hosted test should check that the plug-in element stays equivalent.